Opening a diary is slow because every page of the file is read and checked before the window shows anything. A large diary keeps the user waiting on a blank window. The diary should appear at once, and the full check should still run right after the window is up. If a page turns out to be damaged, the diary should be closed with the same "Error Opening Database" message and empty state that a failed open gives today. A damaged file must never be written to, and it must never replace the last good backup.

Today OpenDiary calls store::OpenDiaryDatabase with the path, password and file key. The store's OpenDatabase, as its header describes it, reads every page before returning. A damaged page therefore makes the open throw, and the catch in OpenDiary turns that into the failed-open state. The store layer now lets the full check be deferred. Opening still checks the header, page count, key and schema. VerifyIntegrity runs the page check later, and every write runs it first and refuses with NotADatabase. On this side I pass FullCheck::Deferred through OpenDiaryDatabase, which probably needs the new parameter added and passed on. Then I have to make sure the check actually runs soon after the open.

I want the check to run once the main window has painted, so I use the RunAfterFirstPaint helper on g.main. When there is no main window I call VerifyIntegrity synchronously. That keeps a failure inside the open's own try block, so it behaves as before. In the deferred callback I capture the raw Database pointer. The callback only verifies if DiaryDatabase still holds that same pointer, because the user may have closed this diary or opened another one in the meantime. If the check fails, I clear EntryChanged so the close does not try to save, call CloseDiaryDatabase, show "Error Opening Database" and set command state 0. That matches the failed-open path. I could run the check on a timer or a worker thread instead, but that would mean sharing the connection across threads. Waiting for the first paint is simpler and is exactly what the user notices.

One gap remains: the user can close the diary before the deferred check has run. MakeBackup copies DiaryPath over the backup, so a damaged file could replace the last good copy. I run VerifyIntegrity there, before CloseDiaryDatabase, and catch store::DbError. The store documents that the check costs nothing once it has passed. If the diary is damaged, I skip the backup copy and report "An error occured making Backup file", reusing the existing message. I also keep the recovery record in that case rather than discarding it, since the entry cannot have been saved into the damaged file. The early return for a next path that is the backup itself stays ahead of the damaged check.

There are a few edge cases. Writes made before the check runs are safe, because the store verifies before any write. Recovery is still offered after the check is queued. If the recovery flow saves something, that write triggers the check itself.

The tests should cover two cases. First, a diary with one zeroed page in the middle, both plain and encrypted, that opens and then ends in state zero with the error message, unchanged bytes and no journal file. Second, a sound diary that stays open, becomes IntegrityVerified, and shows no message.